Redraw requests made outside a dispatch are only collected, and nothing makes sure they get painted once a posted call has run. After every posted event that the application pump handles, collected pending drawing should be flushed. That way queued redraws are not left sitting until some unrelated input arrives.

When RequestRedraw is called on a control outside any dispatch, the request is only collected and no frame is drawn. The existing tests cover the case where a resize repaints the whole client area. They probably also cover the normal dispatch path, where pending work is flushed when the outermost dispatch ends. Calls posted through App->PostCall and run by Pump probably do not go through that same end-of-dispatch flush, so a redraw collected beforehand can stay pending. The fix is to have the pump's handling of each posted event enter and leave the form's dispatch bracket, or call the same flush. I prefer that over adding a separate paint call in the pump, so there is one place that decides when pending drawing is painted. The exact hook point still needs a look.

The test should pin down three things. First, a redraw requested before posting a no-op call (DoNothing) produces exactly one extra frame after Pump, which is Frames + 1 and not more, since coalescing must still hold. Second, DispatchDepth is back to 0 afterward, so the bracket is balanced. Third, the posted call handle is non-null.